A lock file left in the Data folder can keep the program from starting, or can bring up the "already running" message even though nothing is running. This happens when the file is empty, names another host, or is a folder, as after a crash or a copy from another machine. Such leftovers should never block a start. The start should go ahead with no prompt.

frmStart::Form_Load takes the single-instance lock in Data before it goes on. Today a stale lock file can make it refuse the start and show the AlreadyRunning box. The lock should be judged only by whether a live process holds it, not by what the file contains. The lower-level InstanceLock tests are being widened to cover empty, unreadable, foreign-host, folder, link and pipe leftovers. The startup form probably just needs to rely on acquire() and only report a running copy when heldElsewhere() is true. It should not inspect the file itself.

At the form level I want a test that loops over three leftovers: an empty file, a file naming another host, and a folder at the lock path. For each one, Form_Load must return Outcome::Started and log no AlreadyRunning box. The frmStart object is scoped so it releases the lock at the end of each case. After each case I remove the leftover both as a directory and as a file, so one case doesn't leak into the next. I set the tips option to "0" first so no tips window gets in the way.